When the window manager has placed or moved the frameless recording window, the cursor-image chooser opens in the wrong place, off from its combo box. It should open directly under the combo box, wherever that box actually is on screen right now.

In QCursorOptions::showChooser I place the chooser with combo->mapToGlobal at the combo's bottom edge less a pixel. mapToGlobal uses the toolkit's own idea of where the window is. After the window manager places or moves a frameless window, that idea can lag behind. So the chooser lands where the combo used to be, not where it is now. The cause is the stale toolkit position, not the offset arithmetic.

A screenOrigin helper already asks the X server where the window really is, and falls back to mapToGlobal off X11 or before the window exists. It currently lives in the translucent-window editor code. I am moving it into the toolkit as toolkit/ScreenOrigin.h so both this chooser and QRZComboBox::showPopup can share it. Then I can swap mapToGlobal for screenOrigin(combo) and keep the same offset, rather than patch each caller separately. Includes of the old header need checking. A test should click the combo of a window-manager-placed window and assert that the chooser, as xwininfo reports it, sits against the combo.